The simulated keyboard treats a Ctrl or Alt chord as if it typed a character. Pressing Ctrl+A in a text box raises KeyPress and inserts "a". Alt+1, Ctrl+period, Ctrl+Backspace and Ctrl+Enter in a multi-line box, and Ctrl+Space on a check box behave the same way. A real keyboard gives KeyDown and KeyUp for a chord but no character, and no typed edit. Tests written against this input layer should see that behaviour. Caret movement keys such as Ctrl+Home must still move the caret.

Today `UserInput::key` focuses the control and passes the code, the shift mask and `charForKey(keyCode, shift)` on to the per-stroke routine. `charForKey` looks only at whether Shift is held. It maps Return, Back, Escape and Space to themselves, and letters to upper or lower case. It ignores Ctrl and Alt. So a chord produces a character, which then drives KeyPress and the control's typed effect: text insertion, backspace, a newline, a check box toggling on space, a button clicking on Enter.

The simplest correct fix is in `charForKey`: if the mask holds kCtrl or kAlt, it returns 0, because a chord is a command, not a character. Every key that yields 0 already skips KeyPress and the character-driven effects. Non-character keys such as Home or the arrows should keep their effect, so Ctrl+Home still moves the caret. Putting the check inside the stroke routine instead would also reach `type()`. But `type()` computes its own character from the text it is given, so the guard belongs with the key-to-character mapping. I'm also renaming the key routine from `press` to `stroke`, because `press` is about to name the mouse-button press, and the doc comment on `key()` should say that chords type nothing.

The test should run through a spread of chords and check that each logs exactly KeyDown(code,shift) followed by KeyUp(code), with no KeyPress. The chords are Ctrl+A, Ctrl+Shift+A, Alt+1, Ctrl with OEM 190, Ctrl with number pad 1, Alt+Space, Ctrl+Backspace, Ctrl+Enter on a multi-line box, Ctrl+Space on a check box and Alt+Enter on a button. Afterwards the text, the multi-line text and the check box value must be unchanged. Ctrl+Home must still put selStart at 0.